The menu probe reports the longest wall-clock stall between its 1 ms ticks while a QMenu is open. On a loaded machine that number is dominated by the GUI thread simply waiting for a core, so a large stall does not tell us whether our code was doing work or the scheduler was starving us. We need the Hide log line to also say how much CPU the GUI thread itself burned in its worst interval, so stall reports can be told apart from contention noise.

Right now tick() records the largest gap between consecutive ticks measured with the sinceTick_ elapsed timer. It restarts that timer on every tick, and Show resets longestGapNs_ before starting ticker_. On Hide the ticker stops and one last tick() closes the final interval. The log then prints the longest gap in microseconds minus the kTickMs period, clamped at zero. That is pure wall time, and under load most of it is time spent runnable but not running.

To separate the two I want the thread's own CPU time alongside the wall time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper in the anonymous namespace that returns nanoseconds, and include <ctime>. Process CPU time would be wrong here because other threads' work would blur it. getrusage with RUSAGE_THREAD is coarser and Linux-only. The approach mirrors the existing one. tick() computes the CPU delta since cpuAtTick_, keeps the max in longestCpuGapNs_, and stores the new reading. Show zeroes the max and takes a baseline reading next to sinceTick_.start(), so the first interval is measured properly. Both new members need declaring in the header.

Unlike the wall number, I won't subtract the tick period from the CPU figure. An idle thread accrues almost no CPU between ticks, so the raw value is already the answer. The final tick() on Hide covers the last interval for both measures. A test should check that a busy loop on the GUI thread raises both numbers, while an external CPU hog mostly raises only the wall stall.